Rendering one effect instance from several threads at once in the test host gives wrong results. Each render sets the shared instance time, so parameter reads and plug-in value writes can pick up another thread's time. Concurrent renders, and the multiThread workers they spawn, should see their own call's time. Problems should also show up as they happen: printed, and optionally turned into immediate test failures through a callback set on the profile.

At the moment paramNumbers falls back to param.owner->time when no time is given. pluginSetValue writes an animated parameter's key at owner.time. A render sets that instance-wide time before it calls the plug-in, so two threads rendering the same instance race on it, and one render reads the other's parameter values. I'll record the time in the per-thread RenderState instead, and look it up through actionTime(effect). The lookup matches only when the thread's current render or regions-of-interest call belongs to this effect. If not, it falls back to owner->time, so calls outside an action behave as they do now. multiThread workers don't inherit thread_locals, so multiThreadRun has to pass the caller's state to them and clear it afterwards. The fetched counter becomes atomic because those workers can share one state.

addProblem should print the problem to stderr and call profile_.onProblem when it is set. It runs on the thread that noticed the problem, before taking logMutex_, which means the callback itself has to handle concurrent calls. A test should render one instance from four threads at different times, check that every output matches its own source, and check that no problems were logged.